The function that turns accented letters into plain ones for the printer encodes its whole mapping as a long switch over raw hex byte values. Nobody can tell from reading it which letters are covered, which uppercase ones are left out on purpose, or whether a case went to the wrong letter. That makes the mapping hard to review and easy to break when someone adds a letter. I want the covered letters visible as the actual characters next to their plain replacements. The printed output must stay exactly the same: the same 40 letters mapped, and everything else still dropped.

Today `LetraSimples` receives the byte that follows a 0xC3 lead byte in UTF-8 and returns the plain ASCII letter, or 0 if the byte is not in the table. The table is a switch of hex cases grouped by result. Counted out, it covers 24 lowercase letters (áàâãä, éèêë, íìîï, óòôõö, úùûü, ç, ñ) and 16 uppercase ones (ÁÀÂÃÄ, ÉÈÊ, Í, ÓÔÕ, ÚÜ, Ç, Ñ), 40 in all. The comment explains the uppercase gaps, but the only way to check it is to decode every hex constant by hand. So the problem is readability and the cost of maintenance, not a wrong result.

I'll write the letters out as two parallel literals: the accented string in UTF-8 and the plain string with one character per letter. The function then scans the plain string's indices and compares against the second byte of each two-byte pair. Another option is a 64-entry array indexed by `b - 0x80`, which would be faster. But it would be just as opaque as the switch, and 40 comparisons per accented character cost nothing next to printer I/O. The pairing depends on every accented letter being exactly two bytes. A `static_assert` ties the accented literal's size to twice the plain literal's size and pins that size at 40, so a mismatched edit fails at compile time. It does not check that each lead byte really is 0xC3. Every listed letter is in the C3 block, so the comparison can safely look only at the second byte. The source file also has to stay UTF-8 encoded, or the literal's bytes change.

The new behaviour must match the switch exactly. A test should feed each of the 40 second bytes and expect the same letter as before. It should check that the excluded uppercase letters (Ë, Ì, Î, Ï, Ò, Ö, Ù, Û) still return 0. It should also check a few bytes outside the range, such as 0x00, 0x7F and 0xBF, which should return 0 too. The callers should need no change, since the signature stays the same, but I still want to look at how they handle the C3 lead byte.